The window's key table and the note under it are written out by hand in the window code. The web version of the lab also needs to show the same key help, so each front end would carry its own copy, and the two copies could drift apart. There should be one description of the keys and the note that every front end reads, so a change to a key's help text shows up in the same words everywhere.

Right now KeyRows() builds a static vector of seven KeyRow entries. Each pairs a key label with what the key does, all as QStringLiterals. KeysNote() returns a hard-coded sentence about the ringed active marker and about scroll bars keeping their arrow keys. The WebLab is gaining a help() that lists keys from a shared lab-level table, so I move the texts into lab/HelpTexts.h as plain UTF-8 C strings. The lab layer stays free of Qt that way. I convert them with QString::fromUtf8 on this side.

Some keys may make sense only in the desktop window, so each shared row carries a window flag, and KeyRows() keeps only the rows where it is set. I build the filtered vector once, in a lambda that initialises the static. That way the returned reference stays valid and the work isn't repeated. KeysHelp() presumably keeps reading KeyRows() and KeysNote(), so it needs no change. A test should pin down that the window's rows match the shared window-flagged rows in order and in text, and that the note still reads the same as before.